The preview window renders a still frame of the video with its fit, cut and filters, but it gives no way to see subtitles burned in. The queue can burn subtitles into a conversion, with Automatic (a file beside the video with its name, else the video's first subtitle stream), None, or a picked file. In the preview, though, I cannot check how they will look before converting. I want a subtitle choice in the preview window with the same three options, rendered into the frame. Automatic should resolve exactly as the queue resolves it. A file picked for one video should not carry over to the next.

Today `PreviewWindow::renderFrame` copies `request_`, clears its cut start so the frame keeps source time, and passes `zvm::PictureFilter(atSourceTime, *fit)` to `outside_.renderFrameThrough`. Whatever `request_.subtitles` holds goes through unchanged. Since the queue keeps Automatic as an unresolved choice and resolves it only in `Queue::prepare` via `media::ResolveSubtitles`, the preview has no concrete subtitles to draw. It also has no control of its own. So the frame never matches what the queue will actually burn in.

I plan to give the window its own `zvm::SubtitleChoice`, defaulting to None, and a combo box labelled "S&ubtitles:" beside the zoom controls. Its entries are None, Automatic and File..., indexed by a small enum so the index maps cleanly to a mode. At render time I overwrite `atSourceTime.subtitles` with `zvm::media::ResolveSubtitles(subtitles_, request_.sourceVideo, subtitleStreams_.value_or(0))`. That is the same call the queue makes, so Automatic picks the same file or stream. I deliberately resolve only a copy rather than storing the resolved choice. That way the file beside the video is looked for again on every render, as the queue does.

Automatic needs the source's subtitle stream count. `readDuration` already probes the source and gets a `found` result. I am assuming that result carries a `subtitleStreams` count, which needs a look, and I store it in `subtitleStreams_` next to the duration. When `follow` sees a new `sourceVideo`, I reset that count along with the cut. A picked file belongs to its video, so if the mode is File I fall back to None. Automatic and None are fine to keep across videos. I also expose `subtitles()` and `subtitleStreams()` so the owner can hand the choice and count to the queue, which now accepts a stream count in `addReady`.

Picking a file goes through `Platform::openFileName` with `PickerDialog::SubtitleFilters()`, starting in the video's folder. So the constructor gains an optional `Platform*`. With no platform, or if the user cancels, the previous choice stays. I build the new choice keeping `subtitles_.size`, so a chosen text size survives a mode change. Because `activated` fires even on re-selecting File..., choosing it again asks for a new file each time.

After any choice I put the combo box back on the entry that matches the real mode, since a cancelled pick must not leave File... showing. When a file is active, the File entry's text becomes the file name, and otherwise it goes back to "File...". Then I start `pause_` so a render follows after the usual short pause, rather than rendering immediately.

Tests should cover these cases:
- The default choice is None.
- Choosing Automatic sets Auto mode and re-renders.
- A cancelled pick, or one with no platform, leaves the previous mode and the combo index unchanged.
- A successful pick sets File mode with that path and shows its file name in the box.
- Changing to a different source video drops a File choice back to None and clears `subtitleStreams()`, while Automatic survives.
- After the duration read, `subtitleStreams()` reports the probed count.